The IMAP idle watcher has no guard against a server that goes silent mid-command. When a server stops answering a command such as SELECT, the watcher waits on it indefinitely rather than giving up and reporting a problem. What's wanted is for ordinary commands to honour the connection's time-out and fail with a timeout error naming the command, while an IDLE itself may still run much longer than that time-out without being treated as a failure.

The connection config carries a `timeout`. The idle watcher should apply it to every command it sends. It must not apply it to the IDLE wait itself. IDLE runs until `timing.refresh` expires, and that period is meant to be long. If one deadline covered both, a short time-out would turn every quiet idle into an error. If neither had a deadline, a server stuck on SELECT would hang the watcher. So the read deadline has to be per-command: set for the command exchange, lifted while idling, and restored when DONE is sent.

The failure should arrive as an error matching `net::ErrTimeout`, wrapped with the operation so the text starts with "select INBOX: ". The observer can then show what was being done when the server went quiet. The keep-alive refresh path probably needs a look too, since it ends one IDLE and starts another and the deadline must be correct across that switch.

The test routes the watcher through a `TcpProxy` in front of Dovecot, with a one-second timeout and a three-second refresh. The first part checks that the watcher gets through an "IDLE keep-alive refresh" with no errors, which shows idling past the time-out is fine. The second part makes the proxy stall on SELECT. It then waits for a reported error and expects the first one to be a timeout that carries the select prefix. `first_delay` is kept small so the test starts quickly.